The celltidy signal tests start the program on a project whose .dmrc is a FIFO that the test holds open, counting on the project open to block until the test writes to it. That is about to stop holding: project files are meant to be opened only when they are regular files, without waiting on a FIFO. The tests need another sure way to catch celltidy running, with its handlers installed, in the middle of a pass. The program should also ignore SIGXFSZ, and an interrupted run should end its output cleanly, on whole lines.

Today CelltidySignals::SetUp replaces the project's .dmrc with a FIFO. runWith runs celltidy with "-a" and, while it runs, opens the FIFO for writing and passes the pid and descriptor to the test's action. The action then signals the process or, through feedDmrc, writes a short .dmrc so the run can finish. All of this depends on the open of .dmrc blocking on a FIFO. The project data file is now being made to open only when it is a regular file, refusing a FIFO instead of waiting on it. The .dmrc will probably go the same way, and then the test would race the program or fail before it starts.

The tests need a point where celltidy is certainly started, has its signal dispositions set, and is stopped partway through. Standard error works for that. I run it with "-v" on 300 cell names of 200 'c' characters plus a number. The verbose output about them should be more than a pipe holds. The harness reads nothing until whileRunning returns, so the program ends up blocked writing to descriptor 2. I detect this from /proc/<pid>/syscall, whose line starts with the syscall number and then the first argument in hex. So I look for SYS_write followed by " 0x2 ", polling every millisecond for up to 10000 tries. This avoids sleeping and hoping. The wait either sees the blocked write or fails the ASSERT. No FIFO setup is needed, so SetUp goes away and the action takes only the pid.

The assertions change with this. The interrupted run has already written part of its verbose output, so I can no longer compare err exactly. It must end with a newline, the "interrupted due to signal" message and aborted(). Everything before that must end in "\n", so the message never splits a line of the run, and must not contain "-- program finished --". On a failure I print the last 500 characters of err, not the whole output. The exit status is still 1 and stdout is still empty.

For the run that ignores signals, the action sends SIGINT, SIGHUP, SIGQUIT and now SIGXFSZ, then waits 100 ms. It no longer feeds a .dmrc, because returning is enough: the harness drains the pipe and the run finishes. The output must end with "celltidy: -- program finished --" and must not contain "interrupted". The exit status is still 0.

DispositionsWhileRunning also expects SIGXFSZ among the ignored signals, beside SIGPIPE, SIGHUP and SIGQUIT. SIGINT and SIGTERM stay handled, not ignored. If an output file hits the size limit, a failed write should be reported rather than the process being killed. So celltidy's start-up has to ignore SIGXFSZ as well, and that part of the program still needs the change. I also need to check that "-v" with these long, nonexistent cell names keeps the run going and writes per cell. If it stops at the first unknown cell, the pipe never fills.

Edge cases: the interrupted-signal test loops over SIGINT and SIGTERM, and each loop starts a fresh run on the same box. That is fine because nothing in the project is changed. The syscall file may be briefly unreadable while the process starts, and readFile then yields something that does not match, so polling continues. The includes need <algorithm> for std::min and <sys/syscall.h> for SYS_write.